Small text helpers are copied across the code base. Trimming, lowercase or uppercase hex output, case-insensitive prefix checks and percent-encoding of raw bytes each have their own private version in several files. The copies differ in small ways, such as which characters count as blanks, and each one has to be fixed on its own. In the system-inventory code, reading proc and uevent key/value lines and formatting the machine id and MAC address should use the project's shared text helpers. The output must stay exactly as it is today.

In this file the inventory code has its own `Trim`. It takes a `std::string` by value and strips everything `std::isspace` accepts from both ends. `ProcValue` uses it to split "key : value" lines at the first colon, and `AddHardware` uses it on the `DRIVER=` and `PCI_ID=` lines of a device's uevent file. `MachIdFrom` formats eight bytes with `snprintf` as sixteen uppercase hex digits. `FormatMac` formats six bytes as lowercase hex pairs joined by dashes. The tracker, SSDP and torrent code carry near-identical trims, hex encoders and no-case prefix checks. I am moving all of them onto the shared text header together, so this file has to follow.

The shared `Trim` works on `std::string_view` and returns a view. In `ProcValue` I wrap each line in a view and search it for the colon. I compare the trimmed key against `key` and copy only the trimmed value into the returned string. In `AddHardware` I take a view of the line before `substr(7)` and assign the trimmed view to `driver` and `pci`. I still need to confirm that the shared `Trim`'s default character set matches the old `isspace` behaviour closely enough for proc files. The other callers pass " \t\r" explicitly, so the one-argument default here needs a look. For `MachIdFrom` I ask the shared hex encoder for uppercase over the eight-byte array. For `FormatMac` I encode each byte on its own and put a dash before every byte except the first, which is what the `text.empty()` check does. That relies on the encoder's default case being lowercase, so I should check it.

I considered keeping `snprintf` with a format string, since it is short and obviously correct. The point of the cleanup, though, is that hex formatting lives in one place. The MAC loop is the only slightly awkward part, and it remains readable. Once this is done, the `<cctype>`-style includes and any `<cstdio>` kept only for `snprintf` may become unused, so I should check them.

Tests should pin down the following:
- `MachIdFrom` still yields sixteen uppercase hex digits for a known MAC and seed.
- `FormatMac` gives a lowercase, dash-separated result of seventeen characters, including for bytes below 0x10 where a leading zero matters.
- `ProcValue` handles a tab-padded key like those in cpuinfo.
- `ProcValue` skips lines without a colon.
- `ProcValue` returns an empty string for a key with an empty value.
- A uevent line with trailing blanks still gives the bare driver name.